The button look-and-feel declaration macro lives inside the text-button header. The lamp, step and inset-icon button headers only need that macro, yet they must include the whole text-button header to get it. They should pull in only the macro, so each header stands on its own and unrelated button families are not coupled.

Right now KW_DECLARE_BUTTON_LAF is defined in the text-buttons header. It declares a class deriving from KwCLAF_Base that overrides drawButtonBackground and drawButtonText. Other headers, such as the lamp buttons, the sequencer step pads and the inset icon buttons like KwCLAF_PowerButton2, include the text-buttons header only to reach that macro. That drags in every text-button declaration and makes those families depend on a sibling for no reason.

I'll move the macro, unchanged, into its own small header that includes KwCLAF_Base. The text-buttons header and the three others will include that header instead. I'm not replacing the macro with a shared base class, because every button class keeps the same two overrides, and changing that would touch all the implementation files.

Anything that used the text-button classes through the lamp, step or icon headers now needs its own include, which I still have to check. The test is simply that everything compiles and every button draws as before.